The load generator's player connections read each packet with its own read call, so under heavy traffic the generator spends much of its CPU on system calls. Its cost can approach that of the server it is meant to measure, and then the reported figures show the generator's limit rather than the server's. The generator's reads should be as cheap as the server's: one read per burst of packets, with the same packet handling and close counting as today.

Today LoadPlayer::startReading calls readNext, which runs asio::async_read for exactly the size of one wire::Packet in incoming_. Each completion counts a packet, runs onPacket and starts the next read. That costs at least one system call per packet, and probably another when nothing is left. The server session is moving to a wait-then-drain pattern, and the generator should follow it so that it stays clearly cheaper than the server.

I plan to mirror Session. In startReading I put the socket in non-blocking mode, then async_wait for wait_read. When the socket is ready, I read_some into the loop-wide buffer from server::loopReadBuffer and hand the bytes to a server::PacketCutter, which replaces the single wire::Packet as incoming_. Several things have to be handled. would_block or try_again means going back to waiting. Any other error, end of stream included, counts the connection as closed once, guarded by closed_. The feed callback returns !closed_, so handling stops if onPacket closes the player. totals_.packets is raised by the count feed returns. A short read means the socket is drained, so the player waits again. A full buffer means more may be queued, so I post the next readAvailable instead of looping, which lets other players take their turn. The header gains the PacketCutter include and the two new private methods.

Because the read buffer is shared, the cutter must hold any partial packet across reads. A test should send packets split across reads and several packets in one read, and check the packet count, that each packet is handled once, and that a close mid-burst stops handling and is counted only once.